While a database copy runs (during a backup, a restore, or exclusive work that copies files), the progress callback receives only the bytes copied and the total. It cannot tell which file is being copied. A UI that shows progress, or a caller that wants to react to a particular file, has nothing to go on. The progress report should also carry the name of the file currently being copied.

Today the callback given to dm.SetCopyProgress takes two qint64 values, copied and total, and returns a bool. The tests use that return value to cancel: when it returns false, a half-done copy stops. A copy of a database can span more than one file, so a counter pair alone leaves the caller guessing what is moving. I want the file name passed through in the same callback rather than adding a second "file started" notification. Keeping it in one place means one hook to set, the cancel semantics stay as they are, and the name always arrives alongside the counts it belongs to. It goes first, as a const QString reference, so the argument order reads as "which file, how far, out of what".

This is a signature change, so every caller of SetCopyProgress has to be updated. That includes these tests: the shared-connect-refused test, the cancelled named backup, and the failed restore. None of them needs the name yet, so they take it unnamed and keep their existing logic. Wherever the copy loop invokes the callback, it needs to pass the current path. Probably a test should later assert that the reported name matches the file being copied.